Appending a record should change only the record count in a table's 32-byte header. The date, flags and reserved bytes must stay as read, so tables written by other tools, such as FoxPro tables with memos, remain valid for those tools.

The append test, AppendWritesRecordCountAndEndMarker, checks four things about the file after the append. The file grows by exactly one record. The last byte is the 0x1A end marker. The record bytes sit just before that marker. For the header, it only compares the first four bytes, the version byte and date, against the file as it was before. A regression that rewrites anything later in the prefix would therefore pass unnoticed. In the usual dBASE layout, bytes 8 to 31 hold the header and record lengths, the reserved area, the table-flags byte and the language driver. FoxPro tables with memo fields probably depend on those flag and codepage bytes, and I am adding a cross-tool memo test that appends here and reads the result with dbfread.

So I extend the check to every prefix byte except the record count at offsets 4 to 7. I concatenate the two slices, 0 to 4 and 8 to 32, and compare them in one expectation rather than splitting per field, which keeps any diff readable. The count itself is left to the test's existing purpose. Field descriptors beyond the first 32 bytes are outside this check.